Several source files no longer match the project's formatter configuration. Anonymous namespace braces sit on the same line, and long QMetaObject::invokeMethod calls exceed the column limit. Bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

This is purely a formatting pass with no behavior change. In the espeak engine file, the anonymous namespace opens with the brace on the same line. The queued invokeMethod call in doSpeak, which posts the job to m_worker, runs as one long line. The formatter wants namespace braces on their own line. It also breaks the invokeMethod call after the opening parenthesis, keeping the receiver, lambda and Qt::QueuedConnection together on a continuation line. I'll apply exactly that and leave the lambda's captures and the connection type alone, so the worker still gets the job through a queued call.

The same style applies elsewhere. SpeechEngine's reportStarted and reportFinished get the same invokeMethod wrapping, and the speechd engine gets the namespace brace and the realigned language-id table. I'd rather run the formatter over the tree than edit by hand, so every file is consistent. The test is that the build is unchanged and a formatter dry-run reports nothing.